When publishing to local files is interrupted, the output can be left broken. A run that is killed or hits a full disk can leave half a row at the end of the CSV file, or a half-written TXT/HTML file under its final name. A reader then takes that file as finished. After a restart there is also no reliable way to tell whether an item's output actually landed, so it is either sent twice or lost.

The CSV file should only ever hold whole rows. A TXT or HTML file should appear under its final name only once it is complete. A later run needs enough recorded to settle what a killed run left behind.

Separately, when the lookup of an item's downloaded files fails, the upload step behaves as if there were no files. It should report the failure instead.

Today `PublishToLocalFile` appends a CSV row with `fopen("ab")` and `fwrite`, taking the publish lock. It only treats a short write as failure after the bytes are already on disk. Whatever part of the row made it out stays in the file, and every later row is glued onto that fragment. For TXT and HTML it calls `WriteTextFile` straight on the target path. A crash mid-write leaves a truncated file under a name that looks final. `UploadItemFiles` runs `SelectDownloads` and, when that query fails, falls through with an empty record set. The caller gets no lines and no hint that the files were never looked at.

The problem is that none of these steps can be told apart after the fact. The publish runner is moving to a per-job delivery journal (`CDeliveryJournal`) that replaces the old ID-list journal. Each destination gets a `DeliveryStep` on which it announces, before it writes, exactly what it is about to do. I'm adding an optional `const DeliveryStep* step` parameter for that. A null step keeps the current behaviour, apart from the safer writes.

For CSV I switch to a raw `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and `fstat` the descriptor to learn the current size. I then report `Started` with the kind "csv", the file, the start offset and the row length. A recovering run can check whether those bytes are there, and cut them off if they are only partly there. Because all of this happens under `PublishLock()`, the size read by `fstat` is where this row begins, at least against other writers in this process. The write loops until every byte is out, retries on `EINTR` and stops on any other failure. If the row is incomplete, I `ftruncate` back to the recorded size. If even that fails, I leave a diagnostic log line saying the file ends with an incomplete row. A failing `close` also counts as a failed write. The lower-level calls are needed because they give me the offset and let me take the row back, which `fopen` plus `fwrite` cannot do reliably.

For TXT and HTML, writing in place can't be made whole, so I write to a hidden temporary name in the same folder and then `rename` it over the final path. The temporary name is `.rizede-<pid>-<n>.part`, where the counter is a static `std::atomic<unsigned>` so that concurrent publishes never collide; this needs `<atomic>`. The journal gets `Started` with the temporary name and the target before writing, and `Ready` once the content is written but before the rename. Recovery can then distinguish "never finished" from "finished, rename pending". On any failure the temporary file is removed and the existing error message is kept.

`UploadItemFiles` now returns an `UploadOutcome`. Its `Lines` holds the per-file log lines the vector used to carry. `RecordsRead` is set to false and `Error` to `db->LastError` when `SelectDownloads` fails. Every early return hands back the outcome instead of the bare vector. Callers in the runner need updating to read `Lines` and to act on a failed read. The header comment describing the CSV and temp-file behaviour changes with it.

Tests should pin down four things. A forced short CSV write leaves the file at its previous size. The offset passed to `Started` equals the file size before the write, and the length equals the row's byte count. A failed TXT write leaves neither the temporary file nor a final file behind. A successful TXT write calls `Ready` before the final file exists. A failing `SelectDownloads` yields `RecordsRead == false` with the database error in `Error`.